The rule for choosing which child to follow in a B-tree index node is written out three times: once in the general tree search, once in the extents search and once in the writer. The copies have already drifted apart. The extents search does not reject a child that is neither an index nor a leaf node, and the general search does. I want one definition of the rule and of the walk down to a leaf, so that every search and every tree change descends the same way and reports a malformed tree the same way.

Today searchTree and searchExtents each carry their own loop over the index levels. Each loop reads the start node and, for every index node, rejects a node with no records or one past maxTreeDepth. It then scans the records with a compare function until it finds the first key not less than the search key. The choice is count - 1 when every key is less, the found record when it is the first one or when the keys match and an exact descent is wanted, and otherwise the record before it. After reading the child, each loop checks that the child's height is lower. The general search also checks that the child is an index or leaf node. The extents copy only checks the height, so it walks into a wrongly typed child and fails one step later, at the final leaf-type test. The writer's chooseChild holds a third copy of the same choice, hardwired to exact descent.

The real cause is duplication. I'll pull the pure choice out as descentChoice, taking a node, a key, a KeyCompare and the exactDescend flag, and declare it in the shared header so the writer can call it too. The KeyCompare alias has to move above that declaration. The full walk, with its error checks, goes into descendToLeaf in an anonymous namespace here. It returns the leaf and its node number through an out-parameter. searchTree then passes its own exactDescend, and searchExtents passes compareExtentKeys with true, which keeps its old behaviour of always taking the equal key.

I could have made descendToLeaf the public piece and left the choice private. But chooseChild in the writer needs the record position as well as the child, since it updates parent keys. It also reads children with its own checks, so the smallest shared unit is the index of the chosen record. That is why the choice is public and the walk is not.

Edge cases matter here. descentChoice assumes the node holds records, because with zero records it would return count - 1 and wrap. So descendToLeaf must test nodeRecords(node) == 0 before calling it, and the short-circuit order of the condition does that. The depth test stays in the same condition, so a tree deeper than maxTreeDepth still fails with errBadNode. When readNode fails, the walk returns nullptr without setting errBadNode, as both callers did before, so whatever error readNode leaves stands. A start node that is neither index nor leaf falls through the loop and is refused by the final leaf-type test. The callers set nodeNumber to 0 before the call, and descendToLeaf overwrites it at once.

Alongside this, I'll replace the open-coded even-padding of key lengths in indexKeyBytes and in the leaf key check with paddedKeyBytes. The leaf check now passes key[0] directly, which is probably what k holds there, but I should confirm it. The writer's chooseChild shrinks to a call to descentChoice with exact descent. The node record insert and delete helpers, including the formatter's private copies, are being consolidated as well. recordOffset gains a raw-bytes overload for the formatter.

Tests should cover descentChoice directly on a hand-built index node. A key below the first record gives 0. A key between records gives the one before. A key beyond the last gives count - 1. An equal key gives its own index with exactDescend set and the previous index without it. For the walk, a test should show that an extents tree whose index child is a map or header node still fails with errBadNode. Existing catalog and extents lookups on valid trees should still land on the same leaf and record.